Separating a tile of sixteen rows currently costs the same whether the pixels vary or are all one colour. Every row is sent through colour matching on its own, and the tile is always transposed when any level is non-zero. Pages are full of white margins and flat filled shapes, so this repeats identical work: the same colour is matched up to sixteen times and a uniform tile is turned to no effect. I want uniform tiles outside K areas to be separated with much less work. The output must stay byte-for-byte identical to what the full path produces.

Today SeparateRows runs SeparateLanes on each of the n rows and stores each row's cyan, magenta and yellow levels. It then hands all n rows to rules.Memo->MatchRows with count and lastCount. WideSeparateTile takes those levels and maps each row through WorkLevelLanes into the turned slots. It ORs them into any and calls TransposeLanes whenever any byte is non-zero. None of this notices that every pixel of the tile may be the same colour, which is common for white paper and solid fills.

The cheapest place to notice is where the row's RGB is already in a register. SeparateLanes permutes the loaded row into red, green, blue and red lanes, so I hand that vector back through a new out parameter. In SeparateRows I broadcast byte 0 of each 128-bit lane of row 0 across its lane with _mm512_shuffle_epi8 and a zero index. I XOR every row's RGB against that and OR the results into a running difference. I also OR together the area masks. The tile counts as one colour only when n is greater than 1, no row has an area bit, and the difference has no set byte. This comparison covers all sixteen pixels of each channel in each row, so equality across lanes means every pixel equals pixel 0 of row 0. The repeated red lane costs nothing. Doing this here avoids a second pass over the pixel memory.

When the tile is one colour, I match only row 0, calling MatchRows with one row and count as its last count, and then copy levels[0] into the other rows. The alternative of caching the matched colour inside the memo would still do per-row lookups, and the per-row matching is the cost I want gone. The kOnly bits are computed per row from the same pixels, so row 0's kOnly stands for all rows. Rows with K areas are excluded, because their separation depends on area and not only on colour. A single row gains nothing, so n must exceed 1. I still need to check that MatchRows behaves correctly with n of 1 and lastCount equal to count.

SeparateRows now returns that flag, and WideSeparateTile uses it to skip TransposeLanes. Skipping is only valid when every turned slot is the same vector and each lane is one repeated byte. A 16 by 16 byte block of one value is its own transpose. That requires tileRows to equal TILE_SIZE, since missing rows are zero slots, and count to equal TILE_SIZE. With a shorter count the matching probably treats pixels past the page edge differently, so a lane need not hold one level. WorkLevelLanes probably acts bytewise within a lane, so it keeps a uniform lane uniform. I should confirm that.

The edge cases fall out of those conditions. A partial tile, at the page bottom or right edge, still takes the shortcut in matching but keeps the transpose. An all-zero tile still skips the transpose through the existing any test. A single differing byte anywhere, including in the last row or in the last pixel, must defeat the shortcut. Any non-zero area must also defeat it.

Tests should compare output against the full path for several cases: a uniform white tile, a uniform non-white fill, and a uniform tile with count below 16 or fewer than 16 rows. They should also cover a tile differing in one pixel of the last row, a uniform tile with one area bit set, and rules with and without Match and ResinTests. Output should be checked both forward and backward.